Walking a large XML document to convert attributes costs a lot, because every read of an element's tag name or text makes a fresh owned string copy. The translator reads these strings only to look them up in dictionaries. We want reads that avoid the copy whenever the document already holds the answer as a single string. The answer must stay exactly what the current tag-name and text reads return.

Today GetTagName and GetText both return a CKString built from the libxml2 node. GetText goes through GetTextContent. The translator's ConvertToAttributeId copies the name, takes its str(), and compares suffixes against that. In the common case the element is unprefixed and holds one text or CDATA child, so libxml2 already has the exact bytes in the node's name or content. I'll add view-returning reads that take a caller-owned std::string scratch buffer. When the node's own string is the answer, the read returns a view of it and leaves scratch untouched. When the answer has to be composed (a prefixed name, or text spread over several children or under nested elements and comments), the read falls back to the copying read, stores the result in scratch, and returns a view of scratch. I prefer this to caching inside the element or returning string_view unconditionally, because either of those would break on prefixed names and mixed content. The lifetime rule goes in the header comment. FindFeature and a new FindValue take string_view, and ConvertToAttributeId builds a CKString only on its last fallback.

The test should check that the views equal the copies across several shapes: a long unprefixed name with text longer than fifteen characters (probably beyond any small-string buffer), a prefixed name, an empty element, mixed content with CDATA, CDATA alone, and a comment followed by text. It should also check that scratch stays empty for the single-text case, which proves that read was done in place.